Under legato, once a note has been played with envelope 1 switched off, later notes can stay silent for good. That note ends after its first sample with no release, and the notes that follow never start their envelopes again. After envelope 1 is switched back on, every following legato note should sound at its normal level.

With envelope 1 off, a note is silent and the voice ends at once. The existing test WithEnvelope1SwitchedOffNotesAreSilentAndEndAtOnce checks that. Under legato, the voice probably decides whether to retrigger the envelopes from state left behind by the previous note. A note that ended in its first sample, without passing through release, seems to leave that state saying "still held". Every later note is then treated as a legato continuation and never restarts envelopes that have already finished.

I need to trace where the voice records that a note is sounding, and clear that record whenever the voice ends, however it ends. Patching the legato check alone would leave the same stale state in other paths. The test should pin the reported sequence. With legato on and envelope 1 off, note 60 plays silent. Then envelope 1 goes back on, 60 is released, 64 is played and released, and then 67 is played. Both later notes must come out near amplitude 0.5. Checking two notes shows that recovery lasts beyond one note.